When the window's idea of a sound's length exceeds the decoded length, the range's end edge lands past the last column of the waveform. There it is not drawn where expected and cannot be grabbed. An end at or past the sound's end should sit on the last column, where it can be seen and dragged.

Today both OnPaint and HitTest place the range edges with XOfMs. That maps a time to a column and can return a column outside the control. When the selection end comes from a probe whose length is longer than the decoded sound, the end maps past the right edge. HitTest then compares the press against a column nobody can reach within kEdgeGrip, so the end edge is unreachable. Clamping inside XOfMs would be wrong, because other callers rely on it giving columns outside the control. Instead I want a separate edge mapping. It uses XOfMs below the sound's end (MsOfSample of length_). At or past that point it returns the last column the sound covers, ceil(XOfSample(length_)) - 1, clamped the same way XOfMs clamps.

Painting and hit testing must share that mapping so that what is drawn is what is grabbed. A test should set an end past the sound's end, check that it lands on column 799, and check that a press a couple of pixels left of it hits the end edge.